The HDMI input start-up code hard-wires the media layer's lock/loss and stop-stream handlers, so the HDMI module depends on media code. The HDMI module should stop including media headers and leave the choice of these handlers to the application, keeping the modules decoupled and testable.

Right now MAIN_AVSource_Start initialises the source and registers MAIN_AVSourceMsgCallback and MAIN_AVSourceStopStream by name. That is the only reason this file includes media/media_signal.h and media/media.h, so the HDMI layer cannot be built or tested without the media side. The fix is for the caller to hand in the two handlers. MAIN_AVSource_Start takes an AVSOURCE_NOTIFY_PFN and an AVSOURCE_STOPSTREAM_PFN and passes them straight to AVSource_RegisterNotify, and the media includes go. I prefer this to a separate register call after start, because AVSource_RegisterNotify already runs inside start, before any signal can arrive.

The header declaration and its comment change to match. The application's step 35 passes the same two media handlers it used before, so at runtime nothing changes. The init and deInit failure paths stay as they are. A test should start the source with fake handlers and check that those are the ones that get registered.